The cardfile library's shared constants do not follow the project's naming style. Names like AnsiSignature, OemSignature, NoCharacter, SlotTextMax and CurrentInfoLength read like types or functions, not constants. They should follow the k-prefixed convention that kKnownCodePages already uses. Every user of them should be updated at once so nothing breaks.

The character-set code compares a file's signature with AnsiSignature when it picks the decoding page. It uses NoCharacter as the sentinel that DecodeUtf8 returns at each failure point: a bad lead byte, a truncated sequence, a bad continuation byte, and an overlong, surrogate or out-of-range value. EncodeUtf8 uses the same sentinel to skip matching when it scans a page table. None of this logic needs to change. Only the spelling does, because these constants sit next to kKnownCodePages and break the style it sets. I will rename them to kAnsiSignature, kOemSignature, kNoCharacter, kSlotTextMax and kCurrentInfoLength. I will not add aliases under the old names, because a second spelling would leave the inconsistency in place.

The rename has to reach every user in the same change, or the build breaks. That includes the JSON reader and export test, the listing code, the conversion entry point, the check tests, and the char-set tests. The char-set tests have using-declarations and a case table whose layout will shift when clang-format reflows the longer names. After the rename I still need to search the whole project for leftover old names. There is no behaviour to test. The existing tests compiling and passing is the check that the rename is complete.